Tests build expected paths from the temp folder using the system's narrow encoding. The program treats path text as UTF-8, so for a folder named outside the system code page (e.g. Cyrillic) the expected and actual paths differ. The test helpers should produce UTF-8 path text so such folders can be tested.

Today `TempFolder::Text()` and `File()` return `path_.string()` and `(path_ / relative).string()`. On a system whose narrow encoding is a code page, that conversion either loses characters outside that page or fails. The program treats path text as UTF-8. I need a test where the executable directory sits in a folder like "Жук" and the log path the driver reports is compared against an expected one. That comparison only holds if the helper yields UTF-8 too.

I'll add a free `PathText(path)` that copies `u8string()` into a `std::string`. It has to be free rather than a member because tests build subfolders from `path()` and need to turn them into text directly, for example the executable directory and the expected log file. `Text()` and `File()` both switch to it, so the existing callers keep the same semantics when folder names are pure ASCII. The new test should pin down that the reported `strLogPathAndFile()` equals the UTF-8 text of the folder joined with "Finance_SAMPLE.log", and that the check still runs and reports.